Each fuzz harness carries its own copy of the failure check, and the copies disagree: one calls abort, the others trap. The harnesses that read from a file each build their own scratch path in their own way, and some name it by hand under /tmp. I want one shared check and one shared way to get a per-process scratch file, so every harness fails the same way and writes its input the same way.

Right now every harness defines `Require` in an anonymous namespace. The bitmap one calls `std::abort`, and the others call `__builtin_trap`. The bitmap harness also builds a scratch path from `temp_directory_path`, the pid and a ".bmp" suffix. It keeps that path in a function-local static and writes the input with an ofstream, but it never checks whether the open or write worked. The gzip FITS harness does something else: it hard-codes "/tmp/pelorin_fuzz_gzip_<pid>.fits.gz", writes with fopen/fwrite, and returns early if the open fails. These copies drift apart, as the abort/trap split shows. I'll put one `Require` and one `WriteScratchFile(suffix, data, size)` into a shared `FuzzSupport.h` in the `pelorin::fuzz` namespace. Each harness then pulls in `Require` with a using-declaration, which keeps the call sites unchanged.

`WriteScratchFile` gives back an empty string when it fails. Each caller decides what that means. The bitmap harness treats it as a hard failure with `Require(!scratch.empty())`. The gzip harness keeps its old quiet `return 0`. The path is no longer cached in a static, so the helper has to be cheap and give a per-process name on every call, probably using the pid and the temp directory. Headers that are now unused, such as unistd.h, fstream, filesystem, cstdlib and cstdio, can go. For a check, a bitmap seed should still round-trip through both the byte path and the file path, and a gzip seed should still load by path.